When `health --watch` runs with `--heal`, the console output says nothing about healing. The live table does not show each VM's heal state. The heal actions the watch takes as it goes are invisible in the redrawn view. With `--json` or redirected output, the heal state is missing from each round's document, and the actions do not appear as lines of their own. Users supervising a farm need to see what the watch is doing about unhealthy VMs, both on screen and in the JSON stream, without losing the existing round output.

Right now the printer for `--watch` has one hook, `health_round`. On a console without `--json` it redraws `HealthText(round)`, which is the table from `HealthTable(round.report)` plus any failure line. Everywhere else it prints one `HealthJson` document per line. The round is now going to carry an optional `HealView` with each VM's heal state, and `RunHealth` will take a second sink for `HealEvent`s. The sink fires as each action is seen to have ended, before the round that saw it. So the printing side has to take both in, or the healing watch stays silent.

For the round itself, I pass the heal view through whenever the round has one. `HealthTable` and `HealthJson` get a `const HealView*` that is null without `--heal`, and I take it as `&*round.heal` when the optional holds a value. That keeps the plain watch unchanged and avoids a separate code path for healing. The Utf8-from-GBK lambda is now needed in two places, so I factor it into a small `ConsoleUtf8` helper. I also factor the "console and not --json" test into `ShowsLiveView`, so that rounds and events agree on which mode they are in.

Events are where the two modes diverge. In JSON mode each event is its own line, via `HealEventJson`. That matches the one-document-per-line stream and lets a reader tell events apart from rounds by their fields. On the live view I can't simply print an event, because the next `Redraw` would wipe it. Instead I keep a short rolling list of the last few event lines, built with `HealEventLine`, and render it under the table on every redraw. The cap is five lines in a deque: push to the back and pop from the front once the count goes past the limit. The list has to outlive any single callback and be shared by both lambdas in `ProgressPrinter`. A `shared_ptr` captured by value in both does that cleanly. A capture by reference to a local would dangle once `ProgressPrinter` returns.

Edge cases to watch. In live mode an event arriving before the first round just waits for the next redraw, which is fine. With no events yet, the "Last heal actions" header must not appear at all. `ProgressPrinter` returns early when `request.json` is set, but that return comes after both hooks are installed, so JSON-mode events still get printed. The exit code and failure text under `--heal` come from the runner's judging of the round, not from this file, so I only print `round.failure` as before.

Tests should cover several things. In redirected mode, one `"event":"heal"` JSON line should appear per ended action, interleaved with the round documents. The live view should show at most five action lines, the newest last. A watch without `--heal` should produce byte-identical output to today. The heal-state column or fields should be present only when `--heal` is given.